Narration learns that a line was typed while a page waited only from a separate held-line mark, and it keeps that in two overlapping states: a reader state and a prompt flag. It should instead learn this from how the wait that begins the line is reported. That way a carried line's turn tells only what is new, with no prompt, and leaves "what was told last" correct for the command that follows.

Right now Marked() reacts to a HeldLineMark by moving reader_ from TurnDue to HeldTurnDue. TellTurn() checks for HeldTurnDue, passes it to turn_.Tell, holds the prompt through writer_.HoldPrompt, and sets prompt_ to Held. Commanded() then exchanges prompt_ back to Written and resets last_ only if the prompt was written. The "carried" fact is therefore spread over a reader state, a mark and a separate flag, and it only applies if the mark arrives while the reader is TurnDue. I want the wait to carry it. Wait::CarriedLineBegins sets reader_ to TurnDue, just as LineBegins does, and records line_ as Carried. The reader enum goes back to Away, TurnDue and TurnTold, and the prompt flag goes away.

Because line_ describes the reader's last wait, Commanded() can reset last_ only for typed lines. After a carried turn, last_ stays whatever that turn left it: Other if something was said or shown, otherwise unchanged. The writer's hold call becomes PromptOfCarriedLine. The utility include goes away along with std::exchange. The HeldLineMark branch in Marked() goes too, so whoever emits that mark probably needs a look, and the wait source must report CarriedLineBegins. Tests should pin two cases. A page, then a carried line with an empty turn, then another page: the two pages stay apart as if the turn were not there. A typed line after it still gets its prompt.